The main controller does not handle two events that come from the exchange. When the server refuses authorisation, the login should appear again, but not a second time if one is already on screen. When an update has been downloaded, the user should be told, and the program should then close without asking for confirmation so that the update can be installed.

The controller already has a one-shot StartTimer step. Its comment says a refused authorisation re-arms it, but nothing does that yet. CloseQuery already returns true straight away when FatalClose or NeedUpdate is set, so an update that is waiting needs only the flag to be set and the user to be informed. I'll add two entry points, NeedAuth(msg) and UpdateNeedRestart(). NeedAuth returns early when AuthSowing is true, which means a login is already showing. Otherwise it stores the message in AuthMsg and calls a RearmStart hook. I am not calling StartTimer directly, because the QTimer lives in the form, and re-arming it keeps the login running from the event loop instead of from inside the exchange callback. UpdateNeedRestart sets NeedUpdate and calls a ShowNeedUpdate hook.

Both hooks are optional and are checked before they are called, so controller tests can leave them unset. The main form wires RearmStart to restart tmr_start_. ShowNeedUpdate still needs a UI binding. Tests should cover four things: NeedAuth does nothing while AuthSowing is true; otherwise it stores the message and triggers the re-arm hook; after UpdateNeedRestart, CloseQuery returns true without asking; and unset hooks do not crash.